The scripted test doubles for message boxes and file dialogs do not match the project's formatting style. Their destructors put each "never shown" failure report on one long line together with its loop, and the fallback switch in the message double puts each case label and its return on a single line. These parts should follow the same line-length and layout rules as the rest of the code, so that a formatting pass over the tree leaves this file unchanged. Behaviour must stay the same.

The destructor of ScriptedMessages loops over expected_ and reports every unconsumed expectation with ADD_FAILURE, all on one line. The destructor of ScriptedFileDialogs does the same for open_ and save_, printing the path or "<cancel>". The ScriptedFileDialogs lines are longer than the layout used elsewhere, which is probably around a hundred columns; the ScriptedMessages line is shorter than that. ScriptedMessages::show ends with a switch on MsgButtons that gives the "least changing" answer for an unexpected message: Ok for Ok, Yes for Yes, No for YesNo, Cancel for YesNoCancel. Each case and its return share a line. The formatter probably wants the statement on its own line. The other files in this pass are reformatted the same way, so I will keep the same style here.

This is layout only. I will put each loop body on its own indented line under its for, without adding braces, and put each return under its case label. The failure message text, the fallback answers and the final return Answer::Cancel after the switch stay exactly as they are. The switch stays exhaustive without a default, so the compiler still warns if a new MsgButtons value is added. No new test is needed. The existing suites that use these doubles should pass without change, and running the formatter again over this file should change nothing.